The drawing fuzzer never exercises blits. Every call it makes draws shapes, text or icons onto its one bitmap. The blit-from-bitmap paths (source rows by bit depth, raster ops, clipping of source and destination rectangles) get no coverage. That is especially true for sources with a different depth, order or short colour table, or a bitmap blitted onto itself. I want the fuzzer to also drive blits, from a second input-shaped bitmap or from the target itself. Rectangles and raster codes should come straight from the input. It should check that both bitmaps are marked modified and that no handles leak.

Today the harness reads the bitmap, colour table, bands, DC origin, pen and an icon rendering. Then it loops up to 64 calls. Each call takes a byte modulo 15 to pick a shape, text or image routine, plus a rect and two words. After each call it checks the modified flag, the handle counts against the earlier snapshot, and padding. Nothing reaches dc.drawing_row->blit_from, so the per-depth source rows are untested.

I need a source bitmap whose depth, width, height and order come from the input. I'll build it with bitmap_t::create like the main one, using the same depths table with byte % 7, and check that it was created. I'll fill its pixels and colour table with a fixed pattern so I don't spend input bytes on them. A short colour table is a real edge case: a table shorter than the depth can index. So I take a cut byte, and if it is below the table size I resize and shrink_to_fit. That way reads past the end land on a real boundary. The bitmap is wrapped in a live_handle_t allocated in the table before counts(table) is snapshotted, so the count comparison still holds.

For dispatch I don't want to add a sixteenth case to the modulo. That would change how every existing corpus byte maps to a call. Instead I reserve call bytes 0xE0 and up for blits and leave `% 15` for the rest. The low bit picks the source: the other bitmap, or the target itself, which tests overlapping self-blits. The blit reads two rects directly from the input, so they may be empty, inverted or outside either bitmap. It also reads an op that is SRCCOPY (0xCC0020) when a byte's low bit is set, otherwise any word. It calls the row slot from windows::drawing_row_of_bpp indexed by the source's bits_per_pixel, the way dc_t::blit probably does. I'll confirm that against dc_t::blit.

For checks: I clear the source's modified flag before the call. Afterwards both source and target should report modified == 1, exactly once. When source and target are the same bitmap, that means the self-blit is marked once. The bitmap's flag is already cleared at the top of each loop iteration. After the blit the usual counts and padding checks run, and then I continue.

The header comment describing the input layout has to mention the second bitmap's fields so corpus authors know the order. Beyond that, a test should pin down a few things. Every source depth and order should reach a blit row. Degenerate and out-of-bounds rectangles must not write outside either pixel buffer. Short colour tables must not be read past their end. The modified marking should hold for both the self-source and the other-source cases.